The lobby GUI test suites each carry their own copy of the same boilerplate. That includes a private link-recording helper class, the per-test world startup and teardown, and the screenshot setup that reads the screenshot-directory environment variable and applies the Fusion style and the 0xVexa style sheet. The copies can drift apart. Every suite should share one implementation, and each test file should keep only what is specific to it.

Right now this test file defines its own CUrlRecorder in the anonymous namespace: a QObject with an m_aOpened list and an open(QUrl) slot that records the fully encoded URL. The same class appears word for word in the lobbymenus and gameinfo tests. Its screenshot test reads KAVORIA_SCREENSHOT_DIR directly, then sets the Fusion style and loads 0xVexa.xsx before joining the Euchre Parlor lobby. The chat, settings, menus and info suites repeat these same lines.

I'm moving CUrlRecorder into a shared CUrlRecorder.h and including it here, so every suite records links the same way. The recorder's behaviour must stay identical, because existing assertions compare against FullyEncoded strings. For screenshots I'm calling ScreenshotDir(). I expect it to return an empty string when the variable is unset, so the QSKIP still fires. I expect the style and sheet setup to live there too, since I'm dropping those lines here. That needs checking: if ScreenshotDir() doesn't apply the style, the screenshots will silently change appearance. The other suites are moving onto a CLobbySuite base that owns m_env and StartTest(). Whether this suite can use that base still needs a look. NaviroControl::Reset and UseManualClock stay where they are. To test it, the link-opening assertions should pass unchanged, and the screenshot should skip without the variable and render styled with it.